Every options page spells out each setting three times: once when reading it from the store, once when exchanging it with its control, and once when writing it back on Apply. For the general page that means the control IDs, member variables and setting keys for five fields are kept in step by hand across three functions. Adding a field or fixing one means touching all three, and a slip silently drops a setting. The general page should state each control–member–setting link once. The shortcut behaviour of "auto start", the enabling of the power-off time field, and the stored-as-is display of that time must stay as they are.

Right now CDlgGeneralCfg handles its settings three times. ReadSettings pulls each value with ReadFlag or ReadNumber from the store, enables IDC_POWER_OFF_AT according to m_bAutoPowerOff, and records m_bAutoStartApplied. DoDataExchange pairs each control with its member through dx.Check and dx.Int. OnApply runs UpdateData(true) and then writes every value back with WriteFlag or WriteNumber. Auto start is the only special case: it is written and the shortcut is created or deleted only when the box differs from m_bAutoStartApplied. The session and view pages follow the same pattern and are moving to a declared-binding form too, so this page should use the same base machinery.

My plan is to put the five links into a single Bind list in the constructor. Each entry names the control, the member and the Setting. After that, COptionsPage handles reading, exchanging and storing, and the page no longer needs DoDataExchange or OnApply. The power-off time was never range-checked on read. The comment says it is "shown as stored" and only kept in range once the user has been in the field. So that entry is marked PageBinding::Range::Unchecked, which keeps a stored out-of-range value visible as it is. I list the entries in the order OnApply used to write them: ignore power off, auto power off, the time, auto start, minimize on start. If the base stores in bind order, the order of writes to the store does not change. The exchange order used to be different. The only entry that can fail validation is probably the time field, so I expect no visible effect, but I still need to check how the base orders exchange and reports failures.

ReadSettings stays as a thin override. It calls COptionsPage::ReadSettings, sets m_bAutoStartApplied from the freshly read m_bAutoStart, and then enables IDC_POWER_OFF_AT. Previously the enable happened in the middle of reading. Now it comes after all reads, which gives the same end state.

For auto start I could keep a full OnApply override. That would bring back the hand-written write list I am trying to remove. Overriding the per-binding Store hook is narrower. Every binding except Setting::AutoStart goes straight to COptionsPage::Store. For auto start, nothing happens if the box still matches m_bAutoStartApplied, which means no store write and no shortcut call, the same as before. Otherwise the flag is remembered, then stored through the base, and only then does the shortcut get created or deleted. That keeps the rule that the value is remembered and stored whatever the shortcut step does. The override relies on the base calling Store only after a successful exchange. That is probably what the base OnApply does, but I want to confirm it.

Some other things change with this. The header drops the OnApply and DoDataExchange declarations, adds the Store override, and groups the members into power and start-up sections. The direct include of the settings table can go, provided Setting and PageBinding now come in through the page base header. I need to check that. CDataExchange gains a shared Plain helper behind Check, plus a Colour exchange that is probably for another page. Int is left to do its own validation.

Tests should pin down several things. Reading puts every stored value into its control, including an out-of-range power-off time shown unchanged. The time field's enabled state follows the auto power off flag. Apply writes the other four settings every time. When auto start is unchanged, Apply leaves it unwritten and never touches the shortcut. When it is toggled on or off, Apply writes it and then calls Create or Delete exactly once. A second Apply with no further change does nothing to the shortcut.